The per-thread CPU figures come out as zero or as jumpy multiples of a tick for threads that wake often but run only microseconds each time. Per-thread times should be fine-grained enough to compare such threads, in the measured program and in the sound server, over a window of seconds.

Right now ReadProcessCpu fills each ThreadCpu's seconds from StatSeconds on the task's stat file. That is utime plus stime divided by sysconf(_SC_CLK_TCK), so it only moves in whole clock ticks. A thread that runs a few microseconds at a time barely registers over a window of seconds, and the difference between two readings is mostly rounding noise. The task's schedstat file starts with the time on the processor in nanoseconds. I want to read that first number and fall back to StatSeconds when the file is missing or does not parse, which is where the helper returns -1. A negative sentinel works because real times are never below zero.

One thing changes in meaning: seconds is no longer exactly user plus system, so the comment on ThreadCpu needs updating. The fallback keeps things working on kernels without schedstat. A test should check that a parse failure takes the stat path and that nanoseconds convert to seconds.